IsoDate is called for every stored date, and it currently goes through the general Qt ISO date formatting every time, which is a significant cost on a hot path. It should produce the same text much more cheaply. The output must stay exactly identical for every date, including unusual years.

Today IsoDate returns an empty string for an invalid date and otherwise calls toString(Qt::ISODate). Every stored date passes through it, and a general formatter is far more expensive than the fixed shape needs. For years 1 through 9999 the result is always four digits, a dash, two digits, a dash and two digits. I can read the year, month and day with getDate and write those ten characters into a char16_t array, then build a QString from that buffer. That is cheaper than a format string or QString::arg.

Years outside 1 to 9999 still go through toString. That covers negative years and five-digit years, whose output I don't want to reproduce by hand. The test should compare the fast path against Qt's own output across both bounds: year 1, year 99 for zero padding, 1899-12-30, a leap day, 9999-12-31, 10000-01-01, year 0 and -44. It should also keep the empty result for an invalid date.